Keyboard shortcuts are currently looked up in a separate static accelerator table. That table is kept apart from the place where commands get their handlers, menu text, prompts and tooltips. As a result a command's keys can drift from what the command actually is. Nothing catches two commands claiming the same key, and when that happens the second one silently does nothing. The wanted outcome is that each command is declared once, with its visible text, its keys and its handlers together. Key presses should then be resolved against those declarations in registration order, and every declared key should provably reach its own command.

Right now the accelerator filter resolves a key press with a static CommandForKey. That function walks AcceleratorTable() and returns the first matching command. Matching works like this. Character entries compare the typed text against the key and only match when Ctrl and Alt are up. Other entries require the key and the exact shift/ctrl/alt state to match. Keypad entries additionally need the keypad modifier. Keypad Enter counts as Return. The router, meanwhile, only knows ids and handlers through Add(int, Handler, UpdateHandler). So the keys live in one place, the handlers in another, and the menu and button descriptions presumably in a third.

I want the router to be the one path. Add will take a CCommandSpec that carries the id, texts and keys, and will store the handler as before. It will also record the spec in a vector kept in registration order. Commands the view answers through OnCmdMsg have no router handler, so AddViewCommands will record their specs from CMorvetView::Commands() without adding handlers. If an id is described twice, the spec replaces the earlier one in place and does not append a duplicate. That keeps the key order stable. A registration observer is told of each stored spec so the frame can build menu items, buttons and prompts from it, instead of reading a side table.

CommandForKey moves into the router as a const member. The matching rules stay exactly as they are; only the source changes from the accelerator table to m_specs, scanning each spec's keys. The filter then takes a const reference to the router and calls it in both eventFilter and FieldUndoes. FieldUndoes becomes const. The filter no longer includes CommandTable.h, but the router header now does, for CCommandSpec and CCommandKey. Spec(id) gives tests and callers a lookup by id. Every existing caller of Add has to pass a spec now, including tests that register ID_NEXT_PANE with F6.

The existing modifier and keypad expectations should still hold, but the test now runs against a started frame's router rather than a static function. I also want a test that walks every registered spec by id. For each key it should synthesize a QKeyEvent with that key's modifiers, or for a Character key the character as text, and check that CommandForKey returns that same id. That catches a key shadowed by an earlier registration. It should also pin the total key count, so that a dropped registration gets noticed.